Two places append lines to files and each carries its own way to undo a write that a full disk or file size limit cuts short. The logger's copy truncates without checking whether another writer has appended since, so it can cut someone else's line. There should be one correct behaviour. The record parser here should also use the project's common JSON object parsing.

Right now appendLine calls FileRead::appendOnce and, on a short write, rolls back in place. It reads the offset with lseek, and it truncates back by the written count only when fstat shows the file still ends at that offset, so bytes another process appended are left alone. The logger's appendWhole does the same rollback without the fstat check, so it could chop a concurrent writer's data. I am moving the careful version into FileRead as appendWhole and having both callers use it. It restores errno after lseek/fstat/ftruncate because appendLine reads errno right after the call to build its failure message. appendLine keeps comparing written against line.size() and reports the failure as before. The logger simply gains the size check.

In record, the hand-rolled QJsonDocument parse with its error and isObject checks can probably become Json::parseObject, provided that helper returns an empty optional for malformed input or non-objects. That needs a look. The id-is-string check stays. Tests should pin down that a short write is truncated away, that a file another writer grew is left untouched, and that errno survives the rollback.